In computed-speed search modes, the impeller search solves the operating speed again for every housing, even when several housings share the same measured series, impeller diameter and calibration. The answer is identical each time, so the work is wasted and large searches are slow. Each distinct combination should be solved once. The result rows and the measured-points table state that later candidates see must stay exactly as they are now.

Today Evaluate calls SolveCandidate for each housing. That call loads the series, converts it, runs the bracketing scans and bisection for the speed, and classifies the speed. The interpolated row values are then read from whatever the table holds. The catch is that later candidates depend on the table state SolveSpeed leaves behind: the loaded series, its conversion targets and the point order. A cached result therefore cannot simply be returned. The table also has to be put back as solving would have left it. So I split out SolveSpeed without the classification, because ClassifySpeed depends on the candidate's cart entry and limits and is cheap to run per candidate. I also add RepeatTableUse, which reloads the last series at the recorded speed.

The main risk is point order. If sorting by flow meets equal flows, the resulting order may depend on the order before the sort, and replaying it would not be faithful. TSpeedResult therefore records Repeatable, Loaded and LoadedSpeed, and the search keeps a solution only when it is Repeatable. The cache is computed-speed only and is cleared in each Run. A housing without calibration must not reuse a calibrated housing's solution. The test should cover that case, check that the row set matches solving each housing alone, and check that the table ends up as the last candidate left it.